The image-header reader tests are harder to read than they should be. Byte strings with embedded NULs are built with explicit length counts that must be kept in step by hand. The helper that renders results spaces its JP2 fields awkwardly, and some row names describe the wrong thing. There is also no row for a JP2 header whose colr box is empty. I want the tests easier to read and to maintain, with the same expected output strings. I also want coverage showing that a jp2h with an empty colr still counts as the header that decides the colour result.

The table rows build segments with std::string("...", n) whenever the payload holds NUL bytes: the JFIF look-alikes, the AVI1 marker, the broken Exif headers and the short JFIF. Each count has to match the literal exactly, and a wrong count silently truncates or overreads the payload. Pulling in std::string_literals and writing those payloads as "..."s keeps the embedded NULs and drops the hand-kept counts. Nothing about the bytes changes, so the expected strings for those rows stay as they are.

In Text, the JP2 branch writes a bare space, then each resolution box with a trailing space, then "colr". The spacing is right only because these pieces happen to line up. I want every piece to own its leading separator: res writes " " before its name and nothing after, the stray out << " " goes, and colr gets its own leading space. I check both cases. With both resc and resd present, the output before and after reads " resc:… resd:… colr…". With neither, it reads " colr…" both times. So every existing expectation holds, and later fields can be added without working out who owes a space. On the failure path I also want the comparison to spell out ImageInfo{0, 0, 0, 0, 0, 0}. That says plainly that "cleared" means six zeros, which pairs with the six-number kCaller record.

Two row names mislead. FiveByteApp0IsNotJfif is really about an AVI1 APP0 that must not be taken for JFIF, so I rename it Avi1NotJfif; with the literal shortened it fits on one line. ShortColrCounts holds a four-byte colr ahead of a good one and expects "0:0". The point is the four-byte size, so FourByteColr describes it better.

There is a gap next to that row. The existing cases cover a full first jp2h beating a later one, an ICC-method-only colr, and a short colr inside a single jp2h. Nothing covers a jp2h whose colr carries no payload at all. The new row puts Box("colr", {}) inside a first jp2h and follows it with a second jp2h holding Colour(1, 16). It expects colour("0:0"). That pins down that the first jp2h counts even when its colr is empty, that the reader does not skip ahead to the later header, and that the colour facts stay at zero rather than being taken from the second jp2h. I place it beside the other colr rows so the table reads as one group.

The 2 GiB sparse-file test builds its first box with Box("free", {}, 0x7FFFFFF8). It then copies the result through std::string just to write the header. The declared length is the whole point of that line, and it is buried in a helper call. Writing the eight header bytes as an octal literal, "\177\377\377\370free", with a comment naming 0x7FFFFFF8 makes the layout visible where the seekp to 0x7FFFFFF8 follows it. It also probably spares one temporary. I must get the octal exactly right: 0x7F, 0xFF, 0xFF, 0xF8, then the type. Otherwise the following box lands at the wrong offset and the test fails or checks something else.

Apart from the new row, nothing here should move an expected string. So the check is that the whole table passes unchanged, and that EmptyColrCounts passes with "0:0". If the reader instead reports 1:16 there, that exposes a real disagreement about which jp2h counts, and it needs a look in the reader rather than in the test.